Script output that redraws itself, like dashboards that clear the screen with ESC[2J or a form feed, currently piles every frame into one block of text. The runner needs to know where each clear-screen falls in the styled stream, so that it can show only whole frames.

Today StyledTextStream wraps an EscapedTextReader and passes it only a sink that appends each run to the StyledText. The reader drops ESC[2J and hands a form feed through as ordinary text. Anything downstream that wants frames has nothing to go on. The reader is getting an optional clear-screen callback, and the stream has to accept one and pass it through. I'm giving the stream's constructor an extra EscapedTextReader::ClearScreen parameter that defaults to empty. That keeps every existing caller and the plain behaviour unchanged.

I report the clear through a callback rather than marking it in the StyledText. This way the watcher can look at the stream's text at the exact moment of the clear. The text it sees holds everything that arrived before the clear and nothing after it. A test should check both cases. Without a watcher, "a\fb\x1b[2Jc\x1b[3Jd" reads as "a\fbcd". With a watcher, the text reads "abcd" and the watcher fires at lengths 1 and 2. ESC[3J should not count as a clear.